The grade command works out the mark from a floating-point percentage. A total that should sit exactly on a mark threshold can land just below it, and the student gets the lower mark. The mark should follow the exact percentage, so boundary results come out right.

Right now runGrade takes a double from ValuateAnswerList and passes it to MarkFromPercent. Deep in the scale code that double is compared with each threshold using >=. A price-weighted mean such as 3580/39 cannot be held exactly as a double, so a total that is exactly on a threshold can fall short by rounding and drop a mark. The grading side now returns a GradeTotal. Its percent is exact and can decide whether it reaches a threshold without rounding. In runGrade I take total.percent, pass it straight to MarkFromPercent, and convert with toDouble() only for the Percent= line, which FormatFixed still prints to one decimal. That line's text stays the same.

I could round the double before comparing, but that only moves the boundary error somewhere else. Keeping the exact value all the way to the threshold check is the real fix. The includes for fixedtext.h and listlines.h probably supply FormatFixed and the exact type's helpers now that they come from elsewhere. Tests should cover a percent that sits exactly on a threshold and gets the higher mark, and a price sum of zero that gives 0 % and reaches no positive threshold.